When the import fails, the operator gets one flat line such as "Mirova, row 7/250, key '12': …" glued onto the server's message. It does not say where the failed connection was going: provider, server, port, database, user, timeouts, or whether the settings came from the file, the environment or the defaults (including when no settings file exists). It also cannot tell a failed login apart from a failed statement. The error should carry these facts as separate pieces, so the operator's sentence and a details list can each be built from them, and a bad connection setup can be diagnosed.

Today DbError keeps a message, an origin name, a kind, a code and a connection-lost flag. Everything else reaches the operator by editing the text. In runImport, Place::describe builds "Origin, row n/total, key 'k': " and passes it to e.prefix. So by the time anything reads the error, the row and key are only characters inside the message. The connection's server, port and database are never attached at all. A formatter that wants to put the server in the sentence and the timeouts or settings source in a details list has nothing structured to read.

I'll add an Endpoint value to DbError. It holds the provider name, server, port, database, user, the connect, read and write timeouts in seconds, the settings source, and a flag for a missing settings file. Next to it go an atConnect flag and the run row, row total and optional key. I'm keeping more string prefixing out on purpose. It mixes the operator sentence with detail, and the connection-lost path already appends what landed to the same text.

These setters follow setOrigin's first-writer-wins rule: the endpoint is kept only if none is set yet, the row only while it is still 0, and the key only if none is set. An error that passes up through nested handlers therefore keeps the innermost, most accurate facts. Row 0 means "no row", and Place::mark returns early when the walk has not started. The key is optional, so "could not be read" stays distinct from an empty key. The endpoint is filled in by Connection::describe, which backs off when the origin names another connection. Connection::connect sets atConnect. runImport then builds its line with db::sentence.

Tests should check that a second setEndpoint, setRow or setKey does not overwrite the first. They should check that a fresh error has no endpoint, row 0 and no key. They should also check that atConnect is set only by a failed connect.